Today the only way to sort the channels into another list's order is to export that list as a reference CSV and apply the file. Users want to take the order straight from another document that is already open. The channels that document lacks should be marked, just as applying a reference list marks them.

This file's command table maps each command id to a resource name, a menu caption, its place in the menu and a German status tip. The sort menu has entries for applying and exporting a reference list, but none for taking the order from an open document. I will add a row for cmd::kOrderFromDocument under the name ID_REIHENFOLGE_UEBERNEHMEN, with the caption "Reihenfolge übernehmen von...". I put it directly after the reference-apply entry so the two related actions sit together in P::ToolsSortMenu. Its status tip follows the wording of the reference-apply tip.

The rest lives elsewhere. The id is 32884 in the command ids, the icon reuses the reference-apply icon, and the handler now has a shared ApplyList helper. That helper probably also serves document order, so the new command gets the same undo step and report. The handler still needs to pick the other document and show a message when no other document is open. A test should check that the table entry resolves by id to this name, caption and menu.